When combinations are checked against the control file, the ones whose attribute numbers now mean something else are left out. The check lines of the combinations that stay are thrown away, though. Afterwards nothing can tell whether a kept combination still means what it meant when it was written, for example after the tables change again.

The check lines should stay with the combinations that are kept, in the same order. There should also be a way to ask, for one combination and its check line, which attribute has changed meaning under the current tables. The answer should use the same wording as the "left out" note.

Right now `check_combinations` walks `t.cfcomb`. For each record it reads the matching check line from `t.cfcheck`, using an empty string when there are fewer check lines than records. It turns that line into a map with `check_pairs` and compares each number from `attribute_numbers` against `meaning_then`. The first mismatch becomes the reason the record is left out. Kept records go into `kept`, and at the end `t.cfcheck.clear()` drops every check line. So once the check has run, the tables no longer hold the data needed to compare a kept combination against later meanings.

I want to lift the comparison loop into a small template in the anonymous namespace. It takes the record, its check line and any callable that maps a number to a meaning. `check_combinations` passes `meaning_then`, which also knows the added attributes made by earlier kept combinations. A new public function passes a lambda over `attribute_meaning(a, t)`, so it judges against the tables as they are now. A template avoids the cost of a `std::function` and leaves `meaning_then` as it is. Writing the loop a second time would let the two messages drift apart, which is what I want to avoid. The message text stays exactly "attribute N was X when written, is Y now", or "names no attribute now" when the meaning is empty.

To keep the check lines, I collect `kept_checks` next to `kept` and move it into `t.cfcheck`, so both vectors stay index-aligned. One edge case: when `t.cfcheck` was shorter than `t.cfcomb`, a kept record without a check line now gets an empty string. After this, `t.cfcheck` always has the same length as `t.cfcomb`. I bind `check` as a const reference to the conditional; because one branch is a temporary, the result is a copied temporary with extended lifetime. That is fine, and `push_back` copies it again anyway.

The new function needs a declaration in the header next to `combination_check_line`. Whoever reads `t.cfcheck` after the check probably expected it empty, so those callers still need a look. If anything loops over `cfcheck` assuming it holds raw file lines, that assumption changes too.

Tests should pin down these points:
- After a check that leaves some records out, `cfcheck` matches `cfcomb` in size and in order, and the dropped records' lines are gone too.
- A record with no check line is kept and gets an empty check line.
- The new query returns an empty string when nothing changed and when the check line is empty.
- For a renamed attribute it returns exactly the same text as the "left out" note.
- A number that no longer names an attribute gives "names no attribute now".